The main window exposes every widget publicly, so tests and any other code reach straight into buttons, panels and list boxes. Its wave file dialogs also have to be injected through a separate call after construction. I want the widgets to become an internal detail of the window. The dialogs should come in with the rest of the window's services, falling back to the desktop ones when none are given. Callers should also be able to load a waveform table without going through the file dialog. The load, save and import behaviour must stay exactly the same.

Right now TForm1 inherits from MainWindowLayout, so ToolButton2, ToolButton4, ListBox1, Panel2, Panel4, Panel5 and StatusBar1 are plain members of the window. The wave file code uses them unqualified, and so does the test fixture (form->ToolButton2, form->ListBox1, form->presetButtons()). The dialogs live in a separate waveFileDialogs_ member that only setWaveFileDialogs fills in. A window built without that call probably has nothing to open or save with. The import status text is built by passing state.languageCode straight to ImportStatusText.

The root problem is the inheritance. As long as the layout is a base class, its widgets are part of the window's interface, and nothing stops outside code from depending on them. I'll hold the layout as a member named ui and qualify every widget access through it. The constants that came along through inheritance then need their owner spelled out, for example MainWindowLayout::kCursorPanel. I'm not adding accessors for individual widgets. Tests that really need a widget can find it by object name, and tests that care about state can ask the front panel.

The dialogs move into services as services.waveFileDialogs, and setWaveFileDialogs goes away. The constructor's completion of the services fills in a DesktopWaveFileDialogs when none is supplied, the same way it will default terminateApplication. That way every path through ToolButton2Click and ToolButton4Click has dialogs to call, with no ordering rule between construction and a setter. Anyone still calling setWaveFileDialogs has to pass the dialogs in the services instead, and I need to check the callers for that.

The presetButtons() helper goes as well. I'll walk kPresetButtons with member pointers into ui, matching what the drawing code now does with kRangeButtons. The import status line switches from addition_texts.h to language_texts.h and takes the additions text set from MessageTexts(state.languageCode). I still need to check that ImportStatusText's signature changes to match wherever it is declared.

For loading without a dialog I'll add LoadTable. It stops Timer4, replaces the whole samples vector, runs ShowLoadedTable and then CloseEditStep. This differs from the file path in ToolButton2Click, which copies only the span from loaded.firstIndex through loaded.length into the existing table at its firstIndex. LoadTable trusts the caller's table to be full-sized, so that assumption is worth keeping in mind. Closing the edit step matters because a scripted load could land while an edit is open. The file-open path should stay as it is, including filling ListBox1 before rethrowing a WaveformFileError, so the user still sees the lines that were read. An import also still replaces nothing when the file is bad, because ImportWaveformFile throws before any assignment.

The tests should keep the existing round trip. Saving a table and reading it back must give identical data, the saved file should have 3200 CRLF-terminated lines, and ListBox1 should hold 3200 items matching the samples. They'll reach the widgets with Find by object name ("ToolButton2", "ToolButton4", "Panel4" and so on). After a load they should check that Panel2, Panel4 and Panel5 are hidden, that the front panel reports presetDown as false, and that the plot shows the table. I'd also like a test that loads through LoadTable while a preset is down and an edit is open, and then checks that the same loaded state holds.